The X11 helper that finds a top-level window by its exact title, prints its position and size plus the screen size, and then asks it to close is too thin for checking how the form really looks on screen. Tests need to know which application class owns the window, and they need an optional picture of the window's contents to compare or inspect. That picture must be taken only once painting has finished, not while the window is half drawn. The usage becomes: x11_close TITLE SECONDS [PICTURE.ppm]. If the picture cannot be saved, the tool should fail.

Right now the tool takes exactly two arguments, a title and a number of seconds. It searches the window tree for a top-level window with that title and translates its origin to root coordinates. It prints six numbers: x, y, width, height, screen width and screen height. Then it sends a WM_DELETE_WINDOW client message and returns 0. Nothing tells the caller which program owns the window, and nothing records what the window looked like. A test can confirm geometry, but it cannot confirm the class or the rendering.

For the class, I'll read WM_CLASS with XGetClassHint and print the res_class half as a seventh field. If the hint is missing or res_class is null, I print "-" so the output always has seven fields and stays easy to parse. Both returned strings have to be freed with XFree.

For the picture, XGetImage in ZPixmap format over the window's full width and height is the simplest route, and I'll write the result out as binary PPM. PPM is just a short header and raw RGB triples, so it needs no image library. Pixel layout depends on the visual, so I won't assume 24-bit BGRX. I'll pull each channel out through the image's red_mask, green_mask and blue_mask: shift until the mask's low bit is set, then scale the masked value to 0–255. A zero mask yields a zero byte instead of looping forever. If XGetImage returns null, I return an empty string, and the image has to be destroyed afterwards.

Timing is the hard part. A freshly mapped window may not be painted yet, so one grab could catch a blank or partial frame. A fixed sleep would be a guess. Instead I'll grab repeatedly, 200 ms apart, and accept a picture when it is non-empty and byte-identical to the one before. I cap this at 50 attempts and return empty if nothing settles, so the tool never hangs. One risk remains: an animated window such as a blinking caret could never settle. That would show up as a failure rather than a silent wrong picture, which I prefer.

The argument check has to accept three or four arguments, and the usage text needs updating to match. When a path is given, I write the picture in binary mode. If the picture is empty or the stream is bad, I print a message to stderr and remember the failure. The close request is still sent either way, so a test never leaves the window running. The exit status then becomes 1 instead of 0. The header comment should document the new output line. Whatever script parses this output probably splits on whitespace and expects six fields, so it still needs a look to handle the seventh.

A test should pin down several things. The printed line has seven fields, and the last one is the expected class name. With a picture path, the file starts with a P6 header carrying the reported width and height, and it holds exactly width times height times three bytes of pixel data. When saving fails, the exit code is 1 and the window still closes. The window title itself now comes from a version macro in the form test, so whatever title the tool is asked to find should come from the same source.